Saving the processed picture as 16-bit FITS is built by hand in two save handlers, the final picture and the wavelet picture. Both fill the same write request field by field. The two copies can drift apart, so both handlers should share one way of doing this save.

Today the save handlers in FinalController::BitBtn8Click and WaveletController::SaveBMP2buttonClick each build a FitsWriteRequest for case 3. They set path, width, height, mode FitsBitmap16, bitpix 16, colour from ColourStack, bitmap48 pointing at the 16-bit copy, and mayWrite as confirmOverwrite, then call WriteFits. Only the width and height sources differ (width()/height() versus st_.Width/st_.Height), as does where `out` comes from. I'll add a small wrapper in the formats module that takes path, width, height, colour, the bitmap and the overwrite callback, fills the request and returns WriteFits' result. It goes next to WriteFits, not in a UI helper, so the fixed mode and bitpix stay with the format code.

The wrapper moves the callback into the request. Callers pass mayWrite by value, so their copy stays usable. The handlers still drop the returned FitsWriteResult as they do now. A test should check that the wrapper writes the same files as the old hand-built request, both one per colour when colour is set and the single green one when it isn't, and that it asks the overwrite question.